A translated message text can ask the formatter for different arguments than the English text provides, for example an extra %s, %d or %n where the English has only %s. Each translation should be used only when its conversions match the English text exactly. Otherwise the English text should be shown.

Today LoadText passes the built-in text through the front end's translate hook and copies whatever comes back into the ring buffer unchecked. A translation can therefore change the format's conversions, and the caller will still pass the arguments that suit the English. The test in this file even returns "Suchfehler in %s" for the empty text of missing id 516, a conversion the empty English text never had. With the check in LoadText that test would get the English back. So I change its translation to plain "Suchfehler" and add a comment saying the English text has no conversions.

I judge a copy that is already cut to kMessageSize, because the cut can leave a "%" open at the end. The checks belong in LoadText, since every message text goes through it. The separate cases should cover "%%" literals, flags, widths, "*", "%n", a dangling "%" and reordered arguments.